Today only SIGTERM, SIGINT and SIGHUP end the program the way closing the main window does, with preferences saved and files cleaned up. The menu's quit command and the desktop session's end skip that path. A quit that is waiting on the secret store can also leave the password's state unsaved. Every ending should take the same way out, and a change in the store that arrives during the close should be written before the program goes.

At present App handles a quit signal in Event_QuitSignal. During the start, it marks quitAsked_ so the start's message and the start itself end. Otherwise it closes the main window, or calls closeApplication if there is none. The toolkit now raises a separate Event_QuitRequested for the menu's quit, the session's end and the toolkit's own quit. The default of that event just quits, which would bypass our save and clean-up. I move the body of Event_QuitSignal into a private endProgram() and have both overrides call it. That is simpler than duplicating the logic or funnelling requests through a fake signal.

The second gap is proxyPasswordStoreChanged. When the store's answer says the file is now wrong, it only schedules a save. Once closeApplication has started, a scheduled save may never run. I add a closing_ flag that closeApplication sets first, and with it the store's answer saves at once. Tests should check that every ending leaves results.xml in place with no .sv-work- files, and that a save failure with nobody there goes to stderr. The lost-display case should end with status 1.